Our module simulator can misbehave in only one way on the AT side: it answers every command with "ERROR". It cannot answer with some other well-formed but unexpected text, such as "BUSY", "+CME ERROR: 3", a plain "OK" or a state line. In the loader it cannot answer a register write with a valid frame that is not the echo, or answer a read for a different register. Because of this we cannot test that a module which keeps answering wrongly gets no more time than a silent one and ends with the resend-limit box. The simulator needs to be able to produce these answers.

Today `Answer_AT` checks a single `m_at_error` flag and, when it is set, returns `Framed_Text("ERROR")` before any command is matched. That covers only one wrong answer. I'll change the flag into a string, `m_at_answer`. When the string is not empty, it is framed and sent back for every AT command, and an empty string means normal behaviour. `Set_AT_Error` then becomes a thin wrapper that sets "ERROR" or clears the string, so existing tests keep working unchanged. The check stays after the `m_in_loader` test, so the loader still answers in frames only, and it stays before the "AT+FWU" handling, so a forced answer still stops the restart, as the header comment says.

On the frame side there are two new knobs, each guarded by `m_mutex` like the other setters. First, `m_register_write_reply`: if it is set, a register write returns those bytes as they are and does not store the value, so a module that refuses a write leaves the config untouched. The test checks this by expecting `Copy(1)` to still equal the example block. Second, `m_read_reply_address`, which defaults to -1 and means "answer the register that was asked for". When it is zero or more, the read reply names that address and carries that register's value. For this to work, the reply has to build its address bytes from the resolved address instead of copying `frame[3]`/`frame[4]`. In normal use the result is the same, because the address is decoded from those same bytes.

I'm adding knobs rather than scripted peers because every wrong answer then goes through the real simulator and its logging. The parameterized tests should pin down the following behaviour. Each wrong answer is logged. The same request goes out exactly five times. The operation then ends with "The number of resent data exceeds the limit" and the port is closed. For the loader cases, no leave request is sent afterwards. This replaces the old test that treated a well-framed unexpected "OK" as postponing the time-out.